The comments in the public RTP header no longer match how the library behaves. They say the sender's fields may only be changed through the calls, yet a caller who wants to continue an existing stream needs to set the sequence number and timestamp after initialising the sender. They say payload-type mappings stay until changed, but stopping the service resets them. The receive counters are described by a sum that mixes up frames counted on arrival with frames actually played. I want these comments corrected so that integrators can trust the header when they continue streams, reconfigure after restarts, or check the statistics.

The comment on `OrvoRtpSender` says all fields may be read at any time but changed only through the calls. That is stricter than needed for `sequence` and `timestamp`. A caller that resumes a stream after re-initialising, or hands it over from another sender, has to carry on the numbering. As far as I can tell the sender simply uses these two fields for the next packet. So I relax the rule for those two only, after `Orvo_RtpSenderInit`. The ssrc, codec and payload type still go through the calls, because the calls keep them consistent with one another.

For `Orvo_SetRtpPayloadType`, "mappings stay until changed" suggests the table lasts the whole process. I believe the service's teardown clears the dynamic table and the G.726 packing overrides too, but I still need to confirm that in the teardown code before the comment says so. Otherwise a caller who restarts the service will wonder why payload type 99 no longer decodes.

The stats comment is the real muddle. `in_order` is described as "handed to playback", but it is counted when a packet arrives in its turn, not when the playback takes it. The old sum also named a `played_in_order` that is not a field, and it listed `waiting` as a separate term. The accurate picture has two relations. First, `packets_in` is `queued` plus every refused counter. Second, once the playback thread has drained the receive queue, `queued` splits into in_order, reordered, late, duplicates and dropped_stream, and in_order plus reordered equals the frames handed to the playback plus those still waiting. I also reword `reordered` so it covers frames that waited for a loss to be declared, not only for the earlier frames to arrive. Frames that reach the playback are counted again in `OrvoTalkStats`, and I point there, since the two sets of counters are easy to confuse.

The header itself has no code to test, but the documented relations are worth a test. It would feed a stream that includes a swap, a duplicate and a late packet. After advancing time until the queue drains, it would check both sums. A second test would set `sequence` and `timestamp` after init and check that the next packet carries exactly those values.